The Linux file system operations hold up in the ordinary case, but several real failure modes go untested and some probably misbehave. These include write errors that only fsync or close reports (NFS, FUSE, quotas), file systems without rename flags or hard links, and a process killed partway through a safe move, copy, delete or exchange. Two exchanges running side by side in one folder, and moving a folder while a file inside it is held, are also uncovered. Each case should either succeed or leave the user's files whole, with no stray hidden or parked names behind, and the test suite should prove it.

The existing tests drive most faults through the in-process faulty wrapper. Its `inject` looks up the exact call string in `faults` and either throws or answers true. That works at the level of our own API: I can make `moveFile` of one path fail, but I cannot make the kernel's fsync, close, rename or link fail. Those are where NFS, quotas and FUSE actually hurt us. `copyAfterACrash` already kills a child mid-copy. It checks only that no finished-looking name appears, and it never looks at the hidden file the killed copy leaves in the folder.

The sharper tests need the real system calls to fail. I use the fault-injection helper that reruns the current test case in a child under a plan: which calls, which errno, which occurrence, and under which path prefix. The two failing-call tests each get an injected branch, which arms the helper, runs the operation and writes "true" or "false" into the folder. It also gets a parent branch, which sweeps `plan.at` upward from 1 and stops once `outcome.calls < plan.at`, meaning every occurrence has been hit. For copies, every failing fsync or close must leave only the source, and a clean retry must then produce the copy. For exchanges, the folder must equal either the old tree or the new one. The one tolerated case is a failing fsync, which may leave the new version in place with false: by then the replacing rename is done. A separate run with `noRenameFlags` and `noLinks` checks that moves and `renameDirectory` still refuse a taken name. The same test also goes through bindfs in a row of its own, skipping when there is no /dev/fuse or no bindfs.

For killed operations I use a kill sweep instead of an errno sweep. After each kill point, the user's file must hold the old or new version, or nothing for `safeDeleteFile`. Rerunning the operation must then leave only the expected names. This is what pushes the safe operations to recognise their own leftovers: a parked file at the safe name, a finished copy under the safe name, or a file under both names after a move.

Exchanges probably park under one fixed name today, which two threads in the same folder would collide on. Giving each exchange its own parked name breaks `exchangeRollsBack`, which fails `setTimeStamps` on exactly "space/~". So I let `inject` treat a key ending in "*" as a prefix match and change that key to "setTimeStamps %Rspace/~*". Exact keys behave as before. `exchangesSideBySide` runs 150 rounds in each of two threads and checks that "space" ends with exactly a149 and b149.

Hidden copy files are now reaped only when they are ours, a minute old and held by no open. `copyAfterACrash` therefore backdates the leftover by 120 seconds before the second copy. It expects the folder to hold just "big" before the second copy with unnamed files, or "big" and one leftover without, and then just "big" and "copy". I drop the "safeMoveFile whose way back fails" row. It pinned the file stranded at "~s", and with safe operations now recovering parked files that is no longer the outcome I want to lock in.

Finally, `operations_data` gains lock rows. `copyFile` without checkLock of an exclusively held file is refused. A file held only against writing copies fine. `moveDirectory`, `renameDirectory` and `safeMoveDirectory` over a folder with a held file somewhere inside fail with "Directory is locked" and log "Directory locked".